Report templates cannot hold a chart today. An object can only be text, a line, a rectangle, an image or a barcode, so a summary of sales by product has to be printed as a table. I want a template object that draws a chart from one of the report's data sets, using all of that data set's rows. It should support bar, horizontal bar, stacked bar, line, pie and ring charts, with an optional title, legend and value labels. The chart must be saved with the template, read back unchanged, shown in the designer and drawn when the report is laid out.

The template model knows five object types, and ReportObject only carries fields for text, images and barcodes. A chart is not bound to a single field the way a text object is. It needs its chart kind, the data set it draws from, a category column, one or more value columns, and an optional series column that splits the rows into series. I add a Chart object type and a ChartKind enum to this header, put those fields on ReportObject, and declare ChartKindName next to ObjectTypeName so the reader and writer share one name table. I reuse existing fields where they already fit: `text` holds the title, `format` holds the number format, and `showText` turns on value labels. That avoids adding parallel fields. `values` is a QStringList, so the header now includes QStringList.

Several other places have to change with it. The reader has to parse `kind`, treat an unknown name as bad, split `values` on commas and trim each entry, and reject a chart that is missing its data set, category or values. The writer has to emit the same attributes. The designer has no rows, so it should preview the chart over sample data. Layout has to find the data set without regard to case and raise an error that names the object when a data set or column is missing. A test should check that a chart survives a write and read round trip byte for byte, that each row yields one bar with its labels, and that a bad column name ends up in the error text.